When a different archive or index is opened, the entry list still applies the filter text left over from before, so the new index appears partly hidden. A newly loaded index should be shown in full, and moving from the filter field into the list should land on a sensible row.

Today ShowArchive takes only the archive and shows its entries through whatever filter is already in place. RestoreSettings brings back "the filter as it was left", which probably includes its text. So a stale query from one index carries over onto the next. I'm adding a NewIndex flag so that callers loading a fresh index clear the filter text first. Refreshes of the same archive pass false and keep the user's query. RestoreSettings is narrowed to restoring only whether the filter field is visible, never its text. Every ShowArchive caller has to be updated to pass the flag, and each caller needs a look to decide which value is right.

I'm also adding EnterList(bool FirstRow) for moving from the filter into the list. With FirstRow, the first row shown becomes current and selected. Otherwise an existing selection stays, and with no selection the first row is taken. The filter's key handling probably needs to call it. The empty-list case needs care, since there may be no first row. Tests should pin down three things: a new index clears the text, a refresh keeps it, and both EnterList modes land on the expected row.